Nothing checks how the main window looks once it is made small. When the window shrinks, the ribbon's group captions, the document tabs and the status bar may be cut off or clipped in every skin, and no test notices. Small windows should stay readable for every ribbon tab in every skin, and a look test should catch it when they don't.

Today the look test's inspect helper makes a single processEvents call and then runs the cut-text, contrast and stray-control checks. That is enough for a window at its normal size, but a resize needs several passes. The resize lays out the ribbon, the groups change size, and then they lay out again. With one pass the checks would probably run against a half-settled layout. So I will loop processEvents a few times, three rounds, rather than adding a wait or checking a timer. It costs little for scenes that already settle on the first pass.

The new test resizes the form to two smaller sizes, 700 by 500 and 560 by 420. At each size it goes through every ribbon tab with setCurrentTab and inspects the whole form with placed set to false, because a shrunk window is not expected to fit the usual placement rule. The scene name carries both the width and the tab caption. The test needs the ribbon's fitHeight to be right: it now sums the tallest group's minimum height, the tab's layout margins and the pages' skin borders. Otherwise captions get clipped at the bottom whenever groups collapse. The test should pin down that no text is cut in any skin at either size.